A jump step that declares both context and extension, but leaves one of them as an empty string, should be refused just like a step that omits the attribute. Otherwise an empty target gets through parsing and fails later, far from where the mistake is.

The REFUSED table pairs step XML with the step type and the expected error text. For jump it currently covers only steps where context or extension is missing entirely, and the message for both is "Content or extension is empty in type jump". It does not cover an attribute that is present but set to "". Depending on how the parser reads attributes, an empty value may be treated differently from a missing one. I still need to look at the jump validation to see whether it only checks for the attribute's presence. If it does, I'll change it to check that the value is non-empty, so both cases go through one path and produce the same message.

The tests should cover each side on its own. One case has context="ivr" with extension="". Another has context="" with extension="100". Both should be refused with the existing message text, so the error users see stays the same. I'm not adding a case where both are empty. Either one-sided case already proves an empty value is rejected.